When study.dat is installed for the whole system and cannot be changed, the data tools screen opens silently. The family only learns the file is read-only after clicking a tool that would change it. The screen should say so as soon as it opens, keep saying it for each tool that would change the file, and keep reading working. Separately, a tool whose backup cannot be made should stop before touching anything. It should say why, and it should not claim a backup or a deletion. Both behaviours need tests so they stay that way.

Today `DataFormScreen` checks `store.readOnly()` in two places: inside one tool's handler before its question, and at the top of `runTool`. Each time it passes the same literal, "内容库 study.dat 是只读文件，不能修改", to `inform_`. The constructor already prints a line for each table the file lacks and disables the matching tools, but it says nothing about a read-only file. So the first sign of trouble comes only after a click. I want one named constant for the message so the three places cannot drift apart. After the early return for a missing file, the constructor should print it when `ctx_.store().readOnly()` is true. The tools stay enabled rather than greyed out, because reading still works and the refusal per tool already explains itself. Disabling them would also hide which actions exist.

Because the opening line goes through `print`, it stays on the screen's printed output. In `readOnlyFileRefusesEdits`, the later read via Command3 therefore shows the warning, a newline, then "1200", not just "1200". The test should first check that a writable file prints nothing on opening. After reopening with read-only permissions, it should check that the warning appears before any click, that Command2 is told the message without being asked the question, that the bytes are unchanged, and that no backups exist.

The second test covers a backup that fails on a writable file. Tests may run as root, which ignores file permissions, so making the folder unwritable would not block anything. Instead I occupy the backup names with directories. The name carries a timestamp to the second, so I create `study.dat.<stamp>-000.start.bak` for every second from two before now to sixty after. A scope guard removes them afterwards so later tests are unaffected. After Command2 the question is still asked once, because the backup happens after consent. Exactly one message is then told, starting with "无法备份内容库到 study.dat.". The printed output must contain neither "备份" nor "删除了", so no backup or deletion is reported. The file bytes must be unchanged, single-characters column 0 must still hold 7 rows, and no `*.tmp` file may be left behind.

Whether the tool path already stops cleanly on a failed backup, with that exact wording and no stray temp file, still needs a look in the backup code. If it does not, that code has to change alongside this. The guessed timestamp range is a heuristic. A run that takes over a minute before the backup would slip past it, but that seems unlikely for a single click.